This test file doesn't match the project's formatter output. The trailing comment on `held` isn't aligned with its neighbours, the pointer-to-member parameter in `world::set` is spaced differently than the formatter wants, and the expected-deliveries vector in `CapturesConfiguredThenRuntimeSinksByLevel` is wrapped by hand. It should be reformatted so a formatter check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The `world` struct in this test file has a `bool held = false;` member whose trailing comment sits right after the semicolon. The `log` line just above it has its comment pushed further right, so the two don't line up. The formatter aligns consecutive trailing comments, so `held`'s comment has to move to the same column as `log`'s. The `set` member takes a pointer-to-member written as `bool world::*flag`, and the formatter wants a space between `::*` and the name, so it becomes `world::* flag`. In the `CapturesConfiguredThenRuntimeSinksByLevel` test, the `want` vector was laid out by hand so each row matched a logical group of deliveries: the first "20", the "30", the second "20", then "20 again". The formatter ignores that grouping. It packs the brace-initialised pairs into fixed columns, five per row on full rows.

I'll just accept the formatter's layout rather than try to keep the semantic grouping with clang-format off markers. Fighting the tool would make this file a standing exception. Every change here is whitespace only. No tokens, values or order change, so the expected sequence of (token, line) pairs is identical. Nothing else in the file or elsewhere has to change. The check is that the test still compiles, passes unchanged, and that the formatter now reports no differences for this file.